The benchmark's measured-step loops use a GCC-only attribute to stay out of line, so this file does not compile with MSVC. It should build under MSVC too, and the loops should still stay separate functions. That matters because callgrind collects only inside measuredSteps.

Both measuredSteps overloads carry __attribute__((noinline)). One loops over directStep, the other over callbacks.outputs. That spelling is GNU-only, so MSVC rejects it. The attribute can't simply be dropped, because callgrind's collection is scoped to measuredSteps. If the loop were inlined into the caller, there would be no measuredSteps function left for callgrind to collect inside. I'll define a small macro that picks __declspec(noinline) for real MSVC and [[gnu::noinline]] elsewhere. The check excludes clang-cl via !defined(__clang__), since clang understands the GNU spelling. I'll add a comment stating why the function must stay out of line.

This matches how the shared header now handles [[gnu::cold]] with a KELVARA_COLD macro. MSVC falls back to noinline there because it warns on attributes it doesn't know. Other files using GNU attributes probably still need a look. The test is simple: the benchmark must build with MSVC and clang-cl, and a callgrind run must still show measuredSteps as its own symbol.